The month and year page layouts each build their starting page by hand. Each looks up the paper size from the options' paper and orientation, then sets width, height and the standard margin. The two copies can drift apart. Every page type should start from one shared definition of an empty page.

Today LayOutMonthPage and LayOutYearPage both open with the same five steps. They default-construct a Page, call PaperSize with options.paper and options.landscape, copy the width and height, and set margin to kPageMargin. Only then do they take PageArea. If the margin rule or paper handling ever changes, both sites must be edited in step, and a third page type would copy the block again. I'll put a BlankPage(const PageOptions&) helper in the shared layout header next to PageArea and AddWeekdayRow. That header then needs printing/paper.h for PaperSize and its types, and both layouts call the helper.

I considered adding a constructor or factory on Page itself. The page model probably shouldn't know about PageOptions or paper sizes, so a free function in the layout helpers keeps that dependency where it already lives. Behaviour should not change. A test should check that BlankPage gives the same width and height as PaperSize for a given paper, in both portrait and landscape, with margin equal to kPageMargin. It should also check that existing month and year page output is unchanged.